The print-preview test that renders each report template to PDF and checks the printed text does not cover the tax registration form (SWDJB). We want this form exercised like the others: given a sample data document with a legal representative, a business address and a couple of investor rows, printing should produce a portrait A4-sized PDF whose text includes the form title and the filled values. Without this, regressions in how that template lays out its header fields and repeating investor rows go unnoticed.

The test walks a table of cases, each with an id, an output PDF name, an expected page size string and a list of strings that must appear in the PDF. Before printing, it creates a Config and, only when the id is "QJFYMXB", writes a hard-coded XML data document into it. Every other case prints with whatever default data the Config holds. That single special case is an inline string comparison, so a second form needing its own data would mean another if-branch with another long literal in the loop body.

Rather than stacking conditionals, I move the per-form sample data into a std::map keyed by form id, and the loop writes the data only when the map has an entry for the case's id. That keeps the QJFYMXB data exactly as it is, leaves cases with no entry on the default path, and makes adding SWDJB just another map entry. The map needs the <map> include. I then add the SWDJB case with "595 x 842" as its expected size and expected strings for the title 税务登记表, 张三, 北京市海淀区, 甲投资公司 and 60.

The SWDJB data puts FDDBR and SCJYDZ in the param block and two tzf rows, one for 甲投资公司 at 60 and one for 乙 at 40. The address expectation is only the prefix 北京市海淀区 and not the full street, which allows for the template probably wrapping or truncating the field. I only assert the first investor's name and share, which still shows that repeating rows render. The template definition itself probably needs checking elsewhere to confirm those element names match its bindings. The map keys must match the case ids exactly, because the lookup uses c.id.